The PDF page-count helper is defined locally inside one test file. Other report tests also need to check how many pages a generated PDF has. Make the helper available to them, so each test does not carry its own copy of the pdfinfo parsing.

Right now this test file defines pdfSeiten itself. It runs pdfinfo on the path and waits up to 30000 ms. It then scans stdout for a line starting with "Pages:" and returns the trimmed remainder as an int, or -1 if no such line is found. pdfText stays here. The page-count check, though, is something other report tests probably want too. Copying the function into each one would let the copies drift apart.

The shared test header already holds the event helper these tests use, so I'm moving pdfSeiten there unchanged. It becomes inline, since several translation units may include the header. The header also needs QProcess included. In this file I only delete the local definition. It already includes that header for TReportEreignisse, so the call sites resolve to the shared version. Because the behaviour is identical, including the -1 result when pdfinfo is missing or fails, the existing page-count assertions should pass as before. Any other test that defines its own copy would now clash with the header and still needs a look.